The grid's mouse-handling code passes column and row indices around as bare ints. Display positions and real (data) column indices get mixed up easily. It is hard to tell which kind a parameter holds, and a display column can be handed to something that expects a real column without the compiler noticing. The move-feedback, end-of-move, link-hover and cell-hint paths should say in their signatures and calls which kind of index they carry. The compiler should then catch a mix-up. The grid should behave exactly as it does now.

Today MoveFeedback and EndEnhancedMove take plain int ACol and ARow. The callers get those values from MouseToCell, so they are display cells. HoverLinks and ShowCellHint call HitHtml with ACol, ARow and a separately computed rc, which is the real column. Nothing in the types stops these arguments from being swapped or confused. Other parts of the mouse code are already moving to typed indices. The press state now holds TDisplCol, TDisplRow and TRealCol. The fixed-sizing column and row in the mouse state are typed. WMLButtonUp now wraps the MouseToCell result and calls EndEnhancedMove(col, row) with typed values. This file has to follow, or the call sites will not compile.

I'll change MoveFeedback and EndEnhancedMove to take TDisplCol and TDisplRow. The bodies keep working against the base grid's int members, so I'll unwrap once at the top into the same local names, ACol and ARow. That keeps the rest of each body untouched and the behaviour identical. Pushing the typed values all the way through the bodies would be cleaner, but it would mean rewriting comparisons against ColCount, FixedCols and the like. That work belongs in a later, separate pass. In SetNextPressMode the call into MoveFeedback wraps ACol and ARow, which still come from an int source there.

For HitHtml, the new signature probably expects a display column, a display row and a real column. In HoverLinks and ShowCellHint I'll build the display column once and derive the real column with RealColIndex(col) at the call. Both functions already have an rc local. I'll leave rc in place, since it is used elsewhere: OnAnchorHint still receives ARow and rc. I still need to check that rc and RealColIndex(col) agree. They should, if rc was computed from the same ACol, but if rc was derived some other way the hit test would shift. The HitHtml declaration and its other callers also need a look so they match the new parameter order.

The -1 "no cell" value still flows through. Typed indices built from -1 keep the sentinel, and the validity checks on the unwrapped ints are unchanged. A test should move a column and a row by dragging, checking the feedback and the final position. It should hover and click an HTML anchor in a column after a reorder, where display and real indices differ, and check that the right anchor, title and hint are reported. It should also confirm that a release outside any cell still ends a move cleanly.